The test fixtures use two naming styles for their members. The shared window and prompt-recorder members use a trailing underscore (`window_`, `prompts_`). Elsewhere the project uses an `m_` prefix. Tests that reset the window or queue and inspect prompts therefore read inconsistently, and a fixture that declares its own window member has to pick one of the two styles. I'd like the test code to follow one member-naming convention throughout, under the `m_` names, so fixtures and tests read the same way. No test should change in behaviour.

Today the paper-operations tests touch two fixture members directly. `window_` is a pointer-like holder that tests call `reset()` on to force a fresh window the next time `window()` is called. `prompts_` is a recorder that tests `clear()`, queue answers on with `answer(Answer::Yes/No)`, and inspect through `count()` and `records()`. These names come from a shared fixture base. Other fixtures also reach into them: the exam-window test casts `*window_` in its `test()` accessor and reads `prompts_->texts()` and `last()`, and the import/export fixture declares its own `std::unique_ptr<FrmDaoRuChu> window_` and uses `prompts_->choose`.

The problem is only naming. The trailing-underscore style clashes with the `m_` prefix convention I want across the code. Because these members are protected and used by many test files, renaming them in the base fixture breaks every file that refers to them. The rename has to go everywhere at once.

I'm choosing a plain rename to `m_window` and `m_prompts` rather than wrapping access in accessor functions. The tests already have helpers like `window()`, `promptTexts()` and `messages()`, but they also need the raw operations: resetting the window, and queuing answers or file choices before a click. Adding more accessors would widen the fixture interface for no gain. Keeping direct member access with the new names changes the least and keeps each test line the same shape.

One subtle case is the import/export fixture, which declares its own `window_` of a concrete type. If the base's member were renamed and that one were not, or the other way round, it could silently shadow or stop shadowing. I'll rename it to `m_window` too, so its `open()`, `get()` and `TearDown()` keep resolving to the derived, concrete-typed member exactly as before. Whether that name hiding is intended is worth a glance, but the behaviour stays identical as long as both names move together. The `static_cast<FrmKaoShi&>(*m_window)` in the exam fixture likewise keeps pointing at the base member.

In this file the work is mechanical. It covers the delete-confirmation loop, the large-paper progress test, renumbering, code copy and hand-over. Every `window_.reset()` becomes `m_window.reset()` and every `prompts_->` becomes `m_prompts->`. Assertions, expected message texts, titles and counts stay exactly as they are. The shared fixture header where the members are declared has to change in the same step, along with every other test file using them. Afterwards I'll search the tree for leftover `window_` and `prompts_` references so nothing is left to fail compilation.

No new test is needed, since nothing observable changes. The existing suite is the check: it must build against the renamed members and every test must pass unchanged. That matters most for the ones that depend on fresh windows and queued prompt answers, such as the three-stage delete confirmation that stops at any No, the two-Yes code copy, and the hand-over.